When number middle-character handling is enabled, classifying text does per-character work at every position, even though most text has few digits. This is wasted time on large inputs. It should be faster while producing exactly the same kinds as today.

HandleMiddleCharsInNumbers walks positions 1 to n−2. For each one it decodes the character with CodeOf and tests it against '.', ',', 0x202F and, for 16-bit text, 0xA0. Only when it finds such a separator does it check whether both neighbours are digits with IsDigitKind, and if so it marks the position KIND_IN_WORD. So the decode and the compares run for every character, but a match is only possible right after a digit. Since digits are rare in typical text, I want to check the cheap flag on kinds[i − 1] first and skip the position when the C1_DIGIT bit is not set.

This only keeps behaviour the same if IsDigitKind never returns true for a kind without C1_DIGIT. That is probably so, but I need to confirm it in IsDigitKind. I keep the full IsDigitKind checks afterwards, so the early test only filters and never widens a match. Tests should show the outputs are unchanged for "1,000", "1.5", "a.b", a trailing "1.", NBSP in wide and narrow strings, 0x202F, and inputs shorter than three characters.